In a narrow scene list, the cells with a text field or a choice box on their right cut off the item's name. A choice cell whose stored value is not among its choices also shows the first entry as if it were selected, and that entry can be written back. The name should stay readable at narrow widths. An unknown value should show as unselected and stay as it is until the user picks an entry.

Today setChoices selects index 0 whenever current is out of range of a non-empty list. The HVAC mode cell even passes 0 on purpose, so a stored value that is not in the list looks like the first choice. The cell is connected to currentIndexChanged, which means the change of index on filling, or a wheel turned over the box, can write a value. I'll select -1 in that case, with a "—" placeholder, and connect to activated so only the user's own pick writes. The header comment on setChoices has to say this now.

For narrow lists, the cell gets a compact mode through setCompact and compact(). It becomes taller, and doLayout puts the name on the upper half and the field under it. SceneList decides compact below its width threshold and passes it when it creates a cell. Compact goes into the cell signature so cells are rebuilt when the mode changes. Tests should check -1 and the placeholder for an unknown value, that filling writes nothing, and the compact geometry.